An HTTP GET for ONVIF (for example, fetching a snapshot) runs to completion or timeout even when the thread that started it has been told to stop. Shutdown or closing a camera then stalls until the network gives up. The fetch should notice the stop request, both before it starts and while it runs, and fail promptly. SOAP posts should behave the same way.

Today Get checks the arguments and the URL scheme, calls EnsureCurl, sets the options, and then makes one blocking curl_easy_perform call. Nothing in that path looks at whether the calling thread has been asked to stop. A slow or silent camera therefore holds the thread until the transfer finishes or times out. SoapClient::Post has the same shape, including its second perform after a 401 digest retry. I'll use one shared abort facility in both files so they act alike. There will be an early ThreadAborted check next to the scheme check, an InstallAbortCheck on the handle, and a PerformTransfer wrapper in place of the bare perform. The wrapper's result is cast back to CURLcode, so the status handling that follows stays as it is.

Leaning only on curl timeouts won't do, because a stop should take effect right away. For the same reason a single check before the transfer isn't enough, since it can't interrupt a transfer already in progress. When the thread is aborted, Get returns -1 before any handle is created. A test should pin that down, and should also show that aborting a stalled fetch mid-transfer returns quickly with a failure instead of waiting out the timeout.